A playlist row shows only a clip's time, its size, an amber count of its driving events and its GPS state. Now that a dashcam card can be imported whole, rows stand for moments recorded by several cameras. Some of those clips come from the card's locked (protected) folder or from its parking recordings, but the list gives no hint of either. Users want each row to say which cameras it covers, for example "F · R". They also want a clearly coloured badge when the clip is locked or was recorded while parked, so such clips stand out while scrolling.

Today `FileCell::paint` draws the details line as the muted text "time   size" on the left and the GPS marker on the right. If `EventCountRole` is positive, it also draws a rounded amber badge with the event count just after the left text. That badge code is written inline. It builds its own `QFontMetrics`, works out `x` inside the `if`, and fills a 14-pixel-high rounded rect with radius 7. Nothing after it knows where the badge ends, so there is nowhere to put a second item.

The model is getting two new roles. `ChannelsRole` gives a caption from `RowChannels::caption`, or an empty QVariant when a single file has no channel. `OriginRole` gives `RowChannels::Origin` as an int. The cell has to show both. I'll lift the badge drawing into a small helper in the anonymous namespace. It takes the left-centre point, the text, the fill and ink colours and the metrics, and returns the badge width. The event count, the locked badge and the parking badge then share one shape, and a running `x` can move past each drawn item. The other option was to copy the rect-and-rounded-rect block three times. That would make the three badges drift apart in look, and the position bookkeeping would still need doing by hand.

The order is fixed: event badge, then the muted channel caption, then the origin badge. I hoist `metrics` and `x` out of the event branch so every item can use them. After the event badge I add a 6-pixel gap. After the caption text I add its advance plus 8. I draw the caption in a rect with two pixels of slack so it doesn't clip, vertically centred like the rest of the line. For the origin I cast the int back and switch over the three enumerators with no default, so the compiler flags a new origin if one is ever added. Driving draws nothing, which keeps ordinary clips exactly as they look now. Locked uses a red fill and Parking a blue one, both with white ink. Their labels go through `tr` because they are user-facing text. Two new colour constants sit beside the existing ones. The file also needs to include `RowChannels.h`.

There are edge cases. A row with no events and no channels should start the caption or badge right where the event badge would have gone. An empty caption must be skipped completely, because `toString()` on the empty QVariant gives an empty string. A long caption plus a badge could run into the right-aligned GPS text on a narrow list. I leave that as it is for now but it's worth watching. A missing `OriginRole` converts to 0, which is Driving, so rows outside a card still draw nothing extra.

A test should paint rows from a model carrying each origin and check that the Locked and Parking badges appear only on those rows. It should also check that the caption text follows the event badge without overlapping it. Finally, a row with neither events nor channels should render just as it did before.